mksfx can only write a self-extractor as one file. There is no way to produce a set of floppy-sized disks, so a large archive cannot be shipped on 360k–2.88M media the way PKZIP-style spanned sets are. I want the tool to split the self-extractor across disks of a chosen size, with disk 1 optionally holding less, and optionally to write each disk as a floppy image. As with single files, nothing should be written unless the whole set passes the same checks the stub runs at startup. `--check` should also accept a set, given disk 1's folder.

Today Build assembles the image with BuildImage, then passes the bytes to RefuseFailingImage. That function runs CheckImage on them and throws a Failure that lists every failing check. Only after that does WriteFileAtomically write the single output. Check likewise reads one whole file and runs CheckImage on it. Both paths assume one contiguous file, and the option parser has no way to ask for disks. So the need is a second output path plus a check that understands a set.

My plan is to split RefuseFailingImage so that it takes an ImageReport rather than bytes. The single-file path then calls CheckImage itself, and a set can hand in a report built across all its disks without first joining them back into one buffer. In Build, once settings is filled, options.span.disk being set sends control to a new WriteSet. WriteSet marks the settings SFX_SPANNED, and adds SFX_SPANNED_EXE unless zip naming was chosen, so the stub knows how the later disks are named. It builds the image, splits it with SplitIntoDisks using the output's filename, checks the set with CheckDiskSet, and only then writes the disk folders. It writes the floppy images only when diskImages is set. Building first and checking before any write keeps the all-or-nothing promise that the atomic single-file write gives today. Check switches to CheckSelfExtractorAt(path), which probably accepts either a file or disk 1's folder.

Other pieces have to change with this. Options gains a SpanChoices member. The parser needs --span, --first-disk, --span-zip and --disk-images, plus CheckSpanChoices to reject combinations that make no sense, such as the sub-options without --span. The span modules (layout, disk_images, span_check) also have to exist. Edge cases include a first disk too small to hold the program, and output names without an extension. Disk images need mtools, so a missing tool should fail clearly and not silently.

Tests should pin down several things. A damaged input ZIP with --span must write no folders at all. A set written with each naming mode must pass --check when given disk 1's folder. The spanned flags must match the choice of --span-zip. The single-file path must behave as it does today.